With a PostgreSQL database, several things break or act differently from SQLite. The customer import reads the Custom table's columns straight from the driver, so it sees the lower-cased names PostgreSQL stores rather than the schema's spelling. Searching a dataset by column quotes the schema's mixed-case name, which PostgreSQL does not find. Sorts also place NULLs at the opposite end from SQLite. Both engines should give the same column names and types to callers, find columns by name the same way, and order NULLs the same way.

Today the per-table cache in this file keeps only a list of column names and the key. On PostgreSQL it runs each name through SchemaSpelling::column so callers see the schema's spelling, but it throws away the QSqlRecord it read. Code that needs types and declared defaults, such as the import that calls db.record(kTable), goes back to the driver. It then gets lower-cased names that no longer match what tableColumns reports. I want the cache to hold the record too, with each field renamed the same way the column list is built, and to hand it out through a tableRecord call. That way both views come from one read and cannot disagree. Renaming through field()/setName/replace keeps each field's type and default. On SQLite the names are left as they are.

Quoting needs the opposite mapping. The schema's names are unquoted, so PostgreSQL stores them in lower case. Wrapping "CustCode" in double quotes as it stands fails there. The new helper lower-cases the name on PostgreSQL only and doubles any embedded quotes. findByDatabase in Dataset should use it instead of its own escaping.

For ordering, SQLite treats NULL as the smallest value and PostgreSQL as the largest. A suffix of NULLS FIRST on ascending terms and NULLS LAST on descending ones brings PostgreSQL in line. SQLite gets an empty string, so its statements stay unchanged. The places that build ORDER BY still need a look to see where the suffix belongs. Tests should pin down the following: tableRecord's field names equal tableColumns on both engines, and an unknown table gives an empty record. quotedName should lower-case only on PostgreSQL and escape quotes. nullOrder should give both directions on PostgreSQL and be empty on SQLite. forgetTables should drop the cached record along with the rest.